When a printed page runs to the end of the text, its caption names only the chapter the page starts in. It leaves out the chapter the text ends in, even when the page crosses into it. The last page should be captioned like every other page that spans chapters, so readers see the range it covers.

Right now `PageEngine::captionText` clamps `start` into range and names that chapter. It adds the "  -  book chapter" suffix only when `next <= db_.lastPosition()`. For the final page, `next` is one past the last position, so the check fails and the second chapter is never looked up. A page that starts in chapter 1 and runs through chapter 2 to the end of the text is captioned "book 1", which is wrong.

I want to clamp `next` into range just as `start` is already clamped, and then always compare record indices. Clamping past-the-end to the last position gives the chapter the text ends in. If that is the same chapter as the start, the suffix is still left out, so a last page that stays inside one chapter keeps a single name. The tests should check `lastPosition() + 1` in two cases: starting from c2, which gives only "book 2", and starting from c1, which gives "book 1  -  book 2". The existing in-range cases should stay as they are.